The grids in the security and order windows (permissions, audit log, user maintenance, order items) each hand their rows to a table model that keeps its own copy, so the window and the grid hold separate copies of the same result set. The permissions window's red highlighting of revoked rows reads revocation state through that model as well. The grids should instead show rows that the window itself owns. Revoked rows must stay red, the selected row must still be kept after a refresh, and columns must still size to their contents.

Right now TfDaRetiraPermissoes builds a ResultSetModel from PermissionsLogic::columns(), and refresh() pushes m_logic.rows() into it with setRows. The RevokedInRed identity proxy keeps a ResultSetModel pointer as m_source and probably asks it about each row when picking the red foreground. So the model is both the storage and the Qt adapter. The same pattern appears in TfConsulta_Log, TfManut_Usuarios and TfDadosPed, and I want to move all of them off it together.

My plan is to split storage from presentation. Each window gets a ResultSetRows member, m_shownRows. A RowSourceModel wraps it by reference along with the column list, and refreshing becomes two steps: setRows on the holder, then reset() on the model. The RowSourceModel is built in the member-initializer list everywhere except TfDadosPed and takes a reference to m_shownRows, so m_shownRows has to be declared before m_model in those headers. Each header also needs to include core/ResultSetRows.h, because the member is held by value and a forward declaration is not enough. The proxy's constructor changes to take the Qt model for setSourceModel plus a const ResultSetRows pointer for the revocation lookup. Whatever data() calls on m_source must exist on ResultSetRows with the same meaning, and I still need to check that.

I am not keeping the proxy on the old model type, because that would keep the coupling I am trying to remove. Reading the rows directly through a const pointer is clearer, and it does not matter that the proxy is unaware of the model class. Since the proxy's rows line up one-to-one with its source model, a proxy row index is also an index into m_shownRows.

On ordering: the holder has to be updated before reset(), or views will query stale data. After the reset, refresh(keepRow) still bounds keepRow against m_logic.rows().size() before calling selectRow, so an empty or shorter result set clears the selection safely. A test should refresh the permissions window, check that revoked rows come back red, that a valid keepRow stays selected, and that the grid's row count matches the logic's rows after each refresh.